The Cases test ASaveWithADifferingCaseAsksNoByDefault reads the warning text from `asked`, but the request it captured is named `question`. The test probably doesn't build, or checks the wrong object. It should assert on the warning the responder actually received.

The test takes the first request the responder saw and binds it to `question`. It then checks that request's code and title. But the assertion on the message body reads `asked.text`. Nothing in this test binds a name `asked`. Most likely that name is left over from an earlier draft, so the file fails to compile. If some other `asked` is visible in scope, the test would quietly compare the wrong message. Either way the check on the warning body, including the per-case line "«Base»: [Prezzo lordo]: atteso 150.000000, calcolato 200.000000", is not doing its job.

The fix is to read the text from `question`, the same request whose code 308 and title are already checked. I'd rather not rename `question` to `asked`, because that touches more lines for no gain. The expected string and the final check that stored() still holds the old SQL (the default answer is No) stay as they are. This matters more now because reload() in TrialCases is being changed to keep the last outcome for cases read back unchanged. A test that builds and checks the real warning text guards the "1 diverso" count against that change.